A long series analysis, especially a calibration with many surrogates, gives a front end nothing to show until it finishes. The user cannot tell whether the work is moving or how far it has got. A display on another thread should be able to read how much of one series' analysis is done.

Right now OutcomeRequest carries the surrogate count, the seed, the reconstruction level and an optional cancel flag. The flag is read between surrogates, but nothing reports back how far the work has come. I want a small shared object holding two atomic int32 counters, steps and done, plus a share() that gives done/steps clamped to [0,1], or 0 while steps is still 0. The request gets an optional pointer to it. A bare fraction would not do, because the steps come in different kinds: one for the run, one per surrogate, one for the reconstruction. Plain counters let calibrate increment as it goes. Relaxed ordering is enough because the display only samples the numbers.

The header needs <atomic> and <cstdint>, and both are worth checking. In analyse_series I reset done and set steps to 1 + max(surrogates, 0) + (1 if a reconstruction is asked for). done goes up after run_series. calibrate takes a new optional done counter and bumps it after each surrogate. The reconstruction step probably also needs to count. A test should pin share() at 0 before the start and at 1 at the end. A cancelled calibration should stay below 1.